Recovering into a folder that already holds files of the same names ignores the file-exists choice made in the recovery dialog. Whatever the user picks, every clashing name gets a " (N)" suffix, so a second recovery into the same folder never replaces or skips anything. The choice should actually apply. "Replace" replaces the old file, "skip" leaves the found file out and counts it in the report, and "ask" puts the question for each clash. The scanned image, folders and files this same job has just written must never be replaced.

Today the header says plainly that the engine numbers a clashing name whatever the choice. RecoverExistsChoice has ask, overwrite and skip, but the copy path only creates path or its first free " (N)" form, trying N = 1 through 1023 before the lower-cased extension. I want the choice honoured before the file is created. That takes a fourth value, kExistsKeepBoth. It is the answer "ask" can give, and it is the fixed choice for temporary copies made for opening, where another program may still hold the old file. Because kExistsKeepBoth keeps both files, it is also the safe fallback for an unknown answer. The dialog still offers only the first three values.

The obvious fix is to unlink whatever sits at the path when the choice is overwrite, but that is too blunt. A later found file with the same name as an earlier one in the same job would wipe out the first. A folder or device node must never go. Neither may the image being scanned when it lies in the target folder under a found file's name. So only a plain file or a link is replaceable, and everything else is kept while the new file takes a numbered name. For a link, I remove the name and never follow it, so whatever it points to survives. If the removal fails, the numbered path still gives a safe outcome. Tracking the files this job wrote by device and inode covers the two-of-one-name case.

Skips need their own result, kCopySkipped, and a filesSkipped counter on RecoverJob. The report then gains a skipped line, and the comments at the top of the header have to describe the new promise. The test should run overwrite, skip, ask with mixed answers, and ask with an unknown answer against old files, a symlink pointing elsewhere, a folder of a found file's name and twin found files. It should check file contents, numbered names and the skipped count.